When the filter changes on a view that loads the complete file, the whole file is read and indexed again from scratch. On a large log this makes a simple filter tweak slow, and the view is rebuilt for no reason. The lines are already indexed. Changing the filter should reuse that index and show the new filtered result without a fresh load. For big files the UI should stay responsive and show filtering progress.

Today ApplyFilter sets the model's filter and then calls RebuildView. For a complete view, that probably means CompleteLoad::Load runs again and the FileIndexer re-reads the whole file, even though its line index is still valid. The index takes a filter only through SetFilter, and only before the first Step. Its rows are held in a unique_ptr, and IndexedLines keeps a raw pointer to them. So swapping filters in place would leave existing views pointing at freed rows. I'll make the rows shared, add a ReplaceFilter that takes a new filter together with its precomputed rows, and let IndexedLines hold a shared_ptr so older views keep what they read. The filtering itself runs as a FilterPass over the indexed lines. It opens the file separately and uses its own copy of the types, because their matchers keep state.

CompleteLoad gets a Refilter entry point. It returns false whenever reuse is not sound: no indexer, still indexing, a decoded UTF-16 or compressed log, or the editor showing a different lines version. In those cases ApplyFilter falls back to RebuildView. A cleared filter just calls ReplaceFilter(nullptr, nullptr). Files up to atOnceBytes_ are filtered inline, and any exception means a reload. Larger files run the pass on the WorkerThread, and Tick reports "filtering" progress. When the pass finishes, Tick either shows the result via ShowPass or calls Begin afresh if it failed. Stop must also reset pass_. The test should compare a refilter against a fresh filtered load, both inline and on the worker, across several filters and the cleared one. It should also check that lines appended afterwards go through the new filter.